When a keyed save's transaction text reaches the server but the link drops before the server answers, the record of what the save wrote can end up saying that no row was written, even though the row was. The server keeps running the rest of the text after it fails to send a statement's answer. A later send of the same save then cannot find or verify the row it already wrote. The written-rows record should reliably say whether the insert ran or the update matched its row, whatever happens to the link.

Today `sendKeyed` puts the row statement into the body and follows it with `SET @quorvic_rows = ROW_COUNT(), @quorvic_id = LAST_INSERT_ID()`. The update of the written-rows table then fills TABLENAME, ROWKEY and ROWSUM only when `@quorvic_rows > 0`. The readback after the body also reports `@quorvic_rows`, which later decides whether an update touched no row and needs `explainUnchangedRow`. So everything about "did this save write its row" depends on ROW_COUNT() right after the statement.

That value is not trustworthy. When the server cannot send the row statement's answer because the link is already cut, it resets ROW_COUNT() and still runs the rest of the text. The save's record then names no row even though the row was written. A later send of the same save, refused as a duplicate of its key, cannot read the row back by it and goes out again under the usual check. There is a second weakness: for an UPDATE, ROW_COUNT() counts changed rows, not matched ones. An update that found its row already holding the new values counts as nothing, although it matched and the row stands as the save wants.

I don't want the count to come from the server's answer bookkeeping at all. For an insert, the body stops at the first error, so reaching the next statement means the insert ran. I can set `@quorvic_rows = 1` there, still taking LAST_INSERT_ID() for the made key. For an update I set `@quorvic_rows = 0, @quorvic_id = 0` before the statement. Then, in `rowStatement`, I make the first SET assignment assign the variable inside its expression: `IF((@quorvic_rows := 1) > 0, ?, NULL)`. That is evaluated for every row the WHERE matches, whether or not the values change, and the bound value passes through unchanged. Only the first assignment needs it, so I check `sets.isEmpty()`. When no field changed, the statement is empty and nothing is sent, so there is always a first assignment whenever an update goes out. Relying on the client's found-rows flag instead would still run through ROW_COUNT() and still be lost when the answer can't be sent.

Putting a statement in front of the update moves it from position 0 to 1 in the body. The duplicate-key branch under `KeyedPart::Body` tests `answer.stoppedAt == 0` to find that the row statement itself was refused. It has to become 0 for an insert and 1 for an update. Otherwise a failing update would be read as a failure of the preceding SET and handled wrongly. The wording "changed no row" in comments here and in the header becomes "matched no row", because that is now what the count means. An update whose row held the new values already now names the row, and a later send finds it. I should still look over `explainUnchangedRow` and the `rowsChanged` field to see whether their "same values" path still makes sense now that such updates count as matched.

Edge cases are an update that changes the key column, where the read key is still taken from the key it was read with. Another is an update outside the write scope or against a row that is gone, which should still leave `@quorvic_rows` at 0 and `@quorvic_id` at 0.

Tests should cover several cases. An update setting identical values should record its row. An update against a row changed by another workstation should record none and be explained. The made-key retry on an insert duplicate should still fire. A failing update should be reported at body position 1. If the harness can simulate it, a link cut after the row statement should still leave a written-rows record that a later send reads back.